The reference-list header does not follow the project's naming conventions. Its enum types ReferenceKind and ListReferenceKind lack the E prefix used for enums. Its private members isPrototype_ and sealed_ use a trailing underscore instead of the m_ prefix. The text internals are already moving to m_ members. I want the names in this header brought into line with the rest of the codebase, with no change in behaviour, so readers see one style throughout.

The header declares two scoped enums, ReferenceKind and ListReferenceKind, which give the kind byte stored in TlxReference and TlxListReference. CReferenceList_Internal keeps two private flags, isPrototype_ and sealed_. IsPrototype and IsSealed read these flags. The source file's constructor, EraseFromIndex, AddReference and AssignEntries use them too. The enums are used in ResolveObjectReference, both ResolveListReference overloads, and the test helper Ref along with its call sites. Nothing is broken. The problem is only that these names break the E-prefix rule for enums and the m_ rule for members, and CText_Internal is being changed to m_capacity and m_written at the same time.

I will rename to EReferenceKind and EListReferenceKind, and to m_isPrototype and m_sealed. I will keep each enum's underlying type, enumerator names and order, because the ORDER comments tie them to the stored kind values. A using-alias for the old enum names would let old spellings linger, so I will update every use instead. Besides the header, the reference-list source file and the internal tests need edits. I still need to search the rest of the project for other users of the old enum names, since any I miss will fail to compile. No new test is needed. The existing tests for doubling growth, sealing, refusal with kListRefused and entry lookup should pass unchanged and show that behaviour is the same.